In the HostMidiThreads test that checks restores and user MIDI, the check on 0xB1 messages sits on a single line after the `if` with no braces. Style checks and some compiler warning settings flag unbraced conditional bodies around assertion macros. This one body should be braced so the test builds cleanly, with its behavior left as it is.

In RestoresAndUserMidiLeaveOnlyFromProcessReplacing, each captured message is parsed into status, d1 and d2. Messages with status 0xB1 should carry a running counter, encoded as d1 + 128 * d2. The check is `if (status == 0xB1) EXPECT_EQ(..., next++);` with no braces. EXPECT_EQ is a macro that expands to its own statement, possibly with an internal if/else, so a bare `if` around it can raise dangling-else warnings. It also goes against brace-everything style rules. The `next++` inside the assertion adds risk, because the counter has to advance exactly once per numbered message.

I'll wrap the body in braces and keep everything else the same. That is clearer than pulling the increment out of the macro, and the test's meaning stays intact. The pedal-down check sits on the line just above in the same one-line form. Its body is a plain increment rather than a macro, so I'll leave it alone. The later checks that `next` equals kNumbered and that pedalDowns is at least kRestores still pin down the behavior. The test should pass exactly as before.